Today the login throttle only counts failed logins per client address. Behind a shared address, such as a store's NAT, one person mistyping a password a few times locks everyone there out of logging in, and an account can still be tried from many addresses without waiting. Parallel attempts can also slip past the limit, because the check and the count are separate steps. Failures should hold up the account they target, from any address. An address trying many accounts should still wait. The refusal should say which of the two applies, and concurrent attempts must never exceed the free allowance.

Right now `login` asks `throttle_.waitFor(context.peerAddress)` before it even reads the arguments, and on a bad password it calls `throttle_.failed(context.peerAddress)`. Only the address is keyed, so the refusal text always says "deste endereço". Two problems follow. Users sharing one address share one counter, so "ana" failing makes "demo" wait. And the check and the count are two separate calls, so a burst of parallel requests can all see a zero wait before any of them records its failure.

I want the throttle to keep two counters, one per account and one per address, and to check and count in a single locked step. That step will be something like `admit(address, name, now)`, which returns an `Admission` carrying the wait, whether the account or the address is the cause, and the address failure count. The login path can reuse that count where it now calls `failed`. Admitting means counting up front. A success then calls `succeeded(address, name)` to forget both the account and the address. That closes the race without a separate "failed" call that could lag behind the check. I prefer this over simply adding an account key to the existing waitFor/failed pair, because that pair is exactly where the race lives.

The address check does not go away. An address guessing across many accounts should still wait for every account, including ones it never touched. Because that wait does not depend on the body, I can answer it in `gate` through an `addressWait(address)` query before the body is read and without a worker. The account check has to stay in `login`, after the user name is parsed. The refusal text and Retry-After both come from one helper that picks "deste usuário" or "deste endereço". The log entry for a throttled login can now carry the name.

Edge cases: the wait doubles with each further failure. A retry after the first wait has passed is admitted once, and the next one waits twice as long. An account waiting from one address also waits from another. Other accounts from its address do not wait until the address allowance is used up. The clock has to be injectable so tests can pin time. That probably means a `Clock` alias and a defaulted `now` parameter. The free counts need to be public constants so tests don't hard-code them. I should check that the success path in `login` calls `succeeded` with both keys, and that nothing else still calls the old `waitFor`/`failed`.

The existing test for the throttled message matches on "%1 s" with the wait, and the new text keeps that form, so it should still pass.

The tests should pin down the following. First, an end-to-end case: "ana" is driven to 429 within a few attempts, and "demo" from the same address still gets 200. Second, a unit test on the throttle: the free failures per account pass, the next one waits 1 s from another address and is flagged as an account wait, another account from the first address passes, and the doubling works. The same test checks that an address exceeding its allowance across distinct names waits for a fresh name, flagged as an address wait, while an unrelated address does not, and that success clears the account. Third, a concurrency test: fifty threads admitting the same account at the same instant must let through exactly the free per-account count.